When a file is queued for conversion, it is opened and analysed twice. The main window first probes it to build the options, closes that probe, and then the conversion job opens and analyses the same file again. On large files, slow disks or network shares this doubles the cost of adding files. The file should be opened and analysed only once per job. The records built for the job must stay the same, and so must the row's duration and size.

Today ProbeAndSubmit loads the file into the shared Zelka probe and shows it in the options window. From that probe it builds both the output and the input records. It then closes the probe, and only after that does SubmitJob hand both records to the component, which opens the file itself. I want to reverse the order. The input record takes nothing from the file except its name, which AddJob fills in, so it can be built first. Before building it I clear the cut range, the way a new file clears it. Then AddJob opens the input. The probe attached to that job then feeds ShowMediaFile without painting, because nobody sees the window. The same probe gives the output record, the duration and the size. That is why SubmitJob changes: it takes the job Index and a const input record, sets only the output, and removes the job if the output is refused.

The error path changes too. A failed open now arrives through LastRefusal rather than through the probe's error, so I keep telling a file that cannot be opened or analysed as an error. The window must also drop its reference to the probe once it returns, including on early exits, since the probe belongs to the job. A test should check that records, duration, size, info text, time step and slider built from a job's probe match those from a probe that opens the file itself, across several fixtures and profiles.